Two harness tools fill in a new QSO's fields, each with its own copy of the same values: call, locator, place, date, time, band index and mode index. They can drift apart. Filling in a new QSO should be one shared step that both use.

In the rebuild measurement, the "speichern" branch sets ecall, eldk, estandort, edatum, ezeit, eband and emode by hand. The window driver does the same work through its own free helper, fuelle, with the same values. Both already hold a Hauptteile, so I'll put the fill on that struct as a const member that takes call and locator. That keeps it next to the widget pointers it uses, rather than in a third helper file. Both call sites then pass "DL1NEU" and "ZZ%1" with their own counter.

Once the fill moves, neither file calls setCurrentIndex itself. The QComboBox include can go, but only if nothing else in either file needs it, so I'll check that. The median helper here and epoche_us in the driver look unused. I'll confirm before removing them. A test should check that both paths end with the same field texts and the same band and mode indices as before.